Rendered recordings never show the background picture from the "BackgroundImage" skin the user picks. The composer can hold layer pictures, but the recorder never fills them. Each render should build those layers from the chosen skin, except when upscaling is on. Recordings should then match the skin setting.

Right now RenderToFile sets the output size and calls PrepareFromSettings on the composer, then starts rendering. Nothing ever puts a background layer into the composer, so it has no layers and the chosen skin is ignored. The recorder should not read skin files itself. That would tie it to the skin reader and make tests depend on files on disk. So I'll give CVideoRecorder a settable callback, LayerLoader. It takes the composer and the skin name. RenderToFile calls it after PrepareFromSettings, only when Upscaling() is off and a loader is set. The skin name comes from the "BackgroundImage" setting and defaults to "None". If no loader is set, nothing changes.

VideoRecorderFeature creates a fresh recorder on every StartRecording. So it has to keep the loader too and pass it to each new recorder. The real skin-reader wiring probably still needs a look elsewhere. A test should run with upscaling off and on, using a loader that paints an opaque blue 200 layer. With upscaling off, the loader is asked once for "None" and the frames come out as 200. With upscaling on, the loader is never called and the frames stay as they were. The test resets the Upscaling setting afterwards.